Case-insensitive suffix checks on ASCII text are written out again in several places. There is a local helper next to the static-route check, and a separate helper in the SQL literal masking code. We want one shared, tested behaviour, so that route matching and SQL name-literal detection agree and do not drift apart.

This file defines its own ends_with_ascii_ci. It takes the tail of `text` that is as long as the suffix, lowers each byte with unicode::ascii_lower and compares it to a suffix that is assumed to be lower case already. The SQL masking code has a second version, ends_with_ci, built on equals_lower. The string utilities header already has starts_with_ascii_ci and equals_ascii_ci, so a suffix variant belongs there too, written on top of starts_with_ascii_ci. That lets all three share one comparison rule: only ASCII letters fold, and every other byte must match exactly.

Once the header has the helper, I delete the local one here. is_static_route and any other callers in this file then pick up the shared version, probably through an include that is already present, which I should confirm. The SQL file switches its nextval(, currval( and setval( checks to the shared helper.

Tests should cover a text shorter than the suffix, an empty suffix, mixed-case extensions such as ".JS" and ".Css", and non-letter bytes that must not be folded.